The watchdog test rig carries its own private shared-memory section class and its own loop for draining lines out of the message channel. The shared test fake and the shared drain helper already do the same job, so the rig duplicates test support that other tests use. The rig should use the common test fake and the common drain, so that channel-reading behaviour lives in one place and stays consistent everywhere.

Right now WatchdogRig declares a local MemorySection: a SharedMemory whose Open resizes a byte vector and returns its data, and whose Close does nothing. That lets Collect still read lines after the watchdog run has closed the channel. Collect itself holds lines_mutex_ and loops on channel.take into a reused string, pushing copies into lines_. The ring reader in the wine rig, the WatchdogLog tests and the channel tests all have their own version of that loop or call the shared TakeAll.

FakeSharedMemory also keeps its bytes after Close, and its comment is being extended to say so. That makes it a drop-in for MemorySection, and the rig can keep its own short comment on the member about why the section must outlive its mappings. TakeAll moves into the support tree and is renamed DrainChannel, so every drain site now uses one name. In the rig I'll include support/channel_lines.h and fakes/fake_shared_memory.h in place of platform/shared_memory.h, which only the local class needed. Collect then iterates DrainChannel(channel) and moves each string into lines_, so it needs <utility>. The lock stays around the whole drain, as it is now.

One thing to check is that the order and content of collected lines stay exactly the same. DrainChannel takes lines in order and returns them all, so the result should match the old loop. The existing watchdog tests that read the rig's lines are the check here. They should pass unchanged, including the ones that read after the run closed the channel.